The handler-shape test checks only the return code and the last error for each kind of exported function. It says nothing about what the handlers write to the library's error log. Which shapes log a failure, and the exact form of that record, can therefore change without any test noticing: the function name, the source line for summary shapes, the message and the code. I want each case in that table to also pin down the log output the call produces, exactly one record or none at all, so the log's behaviour is held as firmly as the codes.

Today `TurnExceptionsIntoCodesAndLastErrors` is a plain `TEST`. It runs each body through `kt::frame::run` with a shape, then compares the result and `readLastError()` against the table. The function name lives as a `static constexpr` inside the lambda in `runnerFor`. The two summary shapes each take their own `__LINE__`. Neither value can be reached from the expected data, yet both appear in the log record. So I move the name to a namespace constant, `kShapeFunction`. I capture one `summaryLine` and pass it to both summary shapes, which makes the "name(line): " head predictable.

To read the log at all, I need the library logger writing error-level messages to a text file I know. I make `HandlerShapes` a fixture. In `SetUp` it creates the platform log directory and writes a small DebugWriterList file there for "ktDeviceManager", with flags "1000", mask "100", an output file under STDLOGDIR, text format and clearFile set. It then feeds that file to `kt::logger().processDebugData`. I assert that `getCurrentFileName()` equals the path I expect, so a misconfiguration fails right there instead of every case later reporting an empty log. `TearDown` writes the same file with flags and mask "0" and no output file, which switches the logger off again for other tests. I could have captured stderr or mocked the writer. Driving the real configuration path tests what a user actually gets, though, and it needs no hooks in the library.

The file grows over the whole loop, and clearFile acts only when the logger is configured. So for each case I note the file's size before the call and take only what was added after it. An empty expectation means nothing at all may be written. The table then records what each shape does. The device-function shape stays quiet for a missing method and a missing component, but logs "name: message(code)." for other failures. The device-manager shape logs even the not-a-method case, with -2002. Summary shapes add the line in parentheses. The silent shape, the component shape on a list error, and a successful call log nothing. Out of memory, a standard exception and a foreign exception each log one record with their own codes.

A record begins with a head carrying the time, process and thread, which I cannot predict. So I don't compare the whole string. I require the expected text to occur in it, and I require that the text from where it is found runs exactly to the end of what was written. Together these mean one record ending in the expected text, with nothing after it. A second record written after the first would break the length check. On failure the stream output prints the whole written text, which makes a mismatch readable.

One knock-on effect: googletest refuses a suite that mixes `TEST` and `TEST_F` under the same name. So `LocksTakenInTheBodyAreFreeWhenTheHandlerHasRun` becomes a `TEST_F` as well, and it now runs with the logger configured. It never asserts on the log, so that does no harm. The new includes are `<fstream>` and `<iterator>` for reading the file, plus the logging and platform-directory headers.

Edge cases I want pinned: the summary shape given a standard exception logs without the line head, since that path is not the formatted summary. Except in the formatted summary records, a record's code matches what the same call leaves as its last error. And the DMR_Init summary record contains the format's own final period, followed by the record's trailing text, so any change to either part shows up in the test.